When the debugger evaluates a call to a program function, it passes each argument in the argument's own format, not the parameter's. For example, {twice(2.7)} hands the function the words of a float, which it then reads as an int. Arguments should arrive converted to each parameter's declared type, the same way the program's own callers pass them. The call checker needs the parameter types from the debug symbols to do this.

Today cdb_function_parameter_count finds the function's symbol and checks that its address matches. It then walks the entries after ".bf" and counts those with class argument, register parameter or fixed. The walk stops at a block, a function, an end-of-function or another function symbol. The count is all the caller learns, so the call checker can reject a wrong number of arguments but cannot convert any argument. I want the same walk to also hand back each parameter's type word, taken from word 5 of the symbol, into a caller-supplied array. It writes only while count is below max, and it keeps counting past max so the arity check still sees the true number.

Rather than duplicate the walk, I'll make the new cdb_function_parameters the only implementation. The old count function becomes a wrapper that passes a null array and 0, so existing callers behave as before. The header needs the new declaration. The call checker will ask for up to 32 types and index them from the last argument, because its list runs in reverse. Tests should pin a float passed to an int parameter, more than max parameters still counting right, and -1 for an address with no ".bf".